The filter benchmarks time slot-list intersection on its own, but nothing measures the full equality path a filtered search takes. That path looks up two metadata index entries in a real metadata store and intersects the results, the same way the engine calls it. Without a benchmark for it, a regression in index lookup or candidate assembly goes unnoticed even when the raw intersection numbers look fine. Please add a benchmark for a two-field equality filter over a store of realistic size, with lists large enough to matter, and report the size of the result.

The benchmark file today builds synthetic slot vectors with helpers like random_slots and every_kth_slot and runs them through run_intersection. For example, BM_intersect_1k_by_100k pits 1,000 random slots against every fourth slot out of 400,000. That covers the merge kernel but skips everything around it. A filtered search on equality predicates starts from a MetadataStore, consults its index per field, and then intersects. I want a benchmark that enters through filter::index_candidates, the function the engine itself calls, so that index lookups, any copying of posting lists, and the intersection are all timed together.

The setup opens a MetadataStore at a temp path under std::filesystem::temp_directory_path(). It fills 400,000 entries through replace_all, and each entry holds two string fields. color is "red" on every fourth slot. shape is "round" on a random 100,000 slots taken from random_slots with a fixed seed, so the two 100k lists interleave like independent properties instead of lining up. The slots from random_slots are sorted, which I'm assuming from how they are used, so membership can be checked with std::binary_search. I parse the filter once, outside the timed loop, so JSON parsing does not pollute the measurement.

If the store fails to open, the benchmark should call SkipWithError with the store's error message rather than crash. index_candidates may return nothing when the filter cannot be served from the index, so the loop has to handle an empty optional and count it as zero. Recording the result size as a counter pins the expected intersection, which should be roughly 25,000, and a sudden change in that number flags broken index semantics rather than a speed change. The build target probably needs to link the metadata store library and the filter_candidates code. I should also check whether MetadataStore::open expects the parent directory to exist already.